Today `pack` writes the archive and renames it over the target in one step. So nothing can check the new archive, or get a judge's verdict on it, before the old one is gone. A judge's configuration file cannot go in unless it exists on disk. A test file that grows while it is being packed is cut to its listed length without a word. Failure lines also name a bare file such as `b.in` or `data.zip`, without its folder, which is ambiguous when packing another directory.

The wanted outcome:
- The archive is finished under its temporary name, read back and only then committed.
- Entries can be made from text held in memory.
- Files that grew are reported.
- Failure lines name the path with its folder.

Right now `pack_files` does everything at once. It creates the `ReplacingFile`, tells the hook its temporary path and runs a `Packer` over the files. It finishes the `ZipWriter` and calls `archive.commit()`. On failure it discards and prints `strerror` after the name. The command above it wants separate steps: write the temporary archive, verify its CRCs and entries, give a judge's verdict, and commit or not. So I split the body out into a `write_archive` that ends with `archive.finish()` instead of `commit()`. On failure it discards and prints, and otherwise leaves the finished temporary file to its caller. `pack_files` keeps its old contract on top of it: create, tell the hook, write, commit, then tell the hook `""`. A failed commit is printed against the target path. I keep `pack_files` rather than making every caller do the rename, so `pack_zip` stays unchanged.

Failure lines name `files_[i].name` or `zip_name` alone. A `path_in` helper puts the folder in front unless the folder is empty or ".". It is used wherever a `PackError` names an input. `write_archive` no longer knows the zip's bare name, only the `ReplacingFile`. So the archive is named from `target_path()`, with a leading "./" stripped, and `Packer` now carries that name. The reason text moves from raw `strerror` to `zip_failure_text`, which is probably the project's shared wording for these errors. The existing test still expects "Permission denied" and "File too large", so the plain cases must read as before. I should check that.

Entries made in memory get an `in_memory` flag and a `content` string on `PackFile`, plus a `memory_entry` constructor that sets the size, the time and a 0644 regular-file mode. In the whole-file path I copy `content` into the input buffer instead of opening a file. `is_streamed` must return false for such entries, because `stream_entry` opens `dir/name` and there is no file to open. The progress total still sums `f.size`, which `memory_entry` sets to the content's length, so the totals stay correct.

For growth, reads are already capped at the listed size. After a full read I try to read one more byte. In the whole-file path it goes into `in + n`, and the buffer is sized `f.size + 1`, so that byte fits. In the streamed path it goes into the chunk buffer after `end_streamed`. I only look when the count read equals the listed size, so a file that shrank is not reported as grown. A grown whole file is recorded when its entry is written in order. A streamed one is recorded after its entry ends, so `report.grown` follows archive order. The bytes stored stay the listed ones. The caller decides how to warn.

The ordering around the hook changes slightly. `write_archive` discards the temporary file on failure before returning. `pack_files` then tells the hook `""` after the commit attempt, so the hook still forgets the file only once it is gone or renamed. `progress.clear()` still runs before the failure line is printed.

Tests need two changes. The failure cases should expect the folder-qualified path, built from the test directory. A new test should cover both the whole-file and streamed limits. It should grow a listed file after collection and add a `memory_entry`, then check three things. First, `write_archive` returns 0 and `report.grown` names just that file. Second, no `data.zip` exists yet, while the temporary archive holds the cut contents and the memory entry in order. Third, `commit()` then puts `data.zip` in place.